The ServerNameTest cases that run beyond the router are switched off. Their premise was that the daemon's own name look-ups cannot pass the kill switch while it holds the host with routes. Now the kill switch lets the daemon's traffic through by its packet mark, so these cases should run and confirm that server names still resolve through the kill switch.

Right now the BeyondTheRouter instantiation of ServerNameTest over kNameRows carries the DISABLED_ prefix, so gtest skips every row. The comment above it gives the reason. The daemon's look-ups only get through once the kill switch filters packets by their mark rather than holding the host with routes. That condition is now met. The routing-table tests elsewhere have dropped the held tunnel pieces and unreachable routes and keep the host routes for the VPN servers and which of the server's routes go, so the route hold is gone. I'm re-enabling the suite rather than writing a new test because comesBackByName already checks exactly what matters: a server name comes back through the kill switch.

Dropping the prefix changes the generated test names, so any filter or CI list that refers to DISABLED_BeyondTheRouter probably needs a look. The comment should now state the current behaviour, that look-ups pass by their mark, instead of describing a condition still to come. The ServerNameOnTheLinkTest instantiation stays as it is. Each kNameRows row should pass beyond the router with the kill switch holding.